Today the extractor can only work on pages it downloads itself, from addresses given with -u or in list files. Users who already have a page saved on disk cannot hand it over. If they could, relative links in it would also need an address to resolve against. A long run writing to a results file also has to start over after an interruption. We want `--page FILE` (repeatable, with `-` for standard input), `--base ADDRESS` for those pages, and `-c`/`--continue` to carry on an earlier run into the same `-o` file. Contradictory combinations should be refused with a clear message.

Right now the argument parser knows four long options that take a value: `--output`, `--url`, `--jobs` and `--per-host`. Each accepts either `=value` or the next argument. `SetValue` sorts a value into text or number by asking `IsOutputOption` and `IsUrlOption`. The flag table covers switches like `--json`, `--quiet` and `--help`, and the short-option loop handles bundled letters such as `q`. After parsing, a validation step rejects `--csv` without `-o` and `-0` together with `-o`. None of this gives a way to name a local page file, a base address or a continued run.

The simplest route is to fold the new options into the paths that already exist, rather than writing a separate parser for them. `--page` and `--base` join the list of value-taking long options. `--page` counts as a text option, so an empty value is refused. Its missing-value message asks for "a file name", the same as `-o`. `--base` goes into `IsUrlOption`, so both its missing-value message ("an address") and the empty check come for free. That means `SetValue` must test for `--base` before its general `IsUrlOption` branch. Otherwise the base would be appended to `addresses` and fetched as a page. Each `--page` value is pushed onto `pageFiles`, and `--base` sets `pageBase`. `--continue` gets a flag entry, and `c` gets a short-letter case, both setting `continueRun`.

The combination checks belong in a new step that runs only when the existing checks pass, so the earlier messages keep priority. Continuing needs `-o`, because there is no file to carry on otherwise. `--base` with no pages is refused, since it would silently do nothing. The harder case is standard input, which can feed only one thing. `-` may appear at most once among the pages. A page on `-` also cannot coexist with a list read from standard input. A list reads stdin either when `listFiles` names `-`, or when nothing at all is given: no list files, no addresses and no pages. Pages themselves count here, so `--page page.html` alone must not be mistaken for an implicit stdin list. Counting `-` uses `std::count`, which needs `<algorithm>`.

Elsewhere, `ExtractOptions` needs the `pageFiles`, `pageBase` and `continueRun` fields. The extraction loop has to read pages from files and skip pages an earlier run finished. It must also restore the earlier run's flags for page-not-found, error report and skipped lines, so the exit status stays truthful. A journal on the output file records each finished page. The help text probably needs the new options too.

Tests should pin down each error message and the ordering: `-c` without `-o`, `--base` without `--page`, two `--page -`, and `--page -` with `-l -`. The bare `--page -` case with no list or address should also be accepted, because the pages keep the implicit stdin list from applying. `--page -` together with `-u` should be accepted. Tests should also check that `--base=X` lands in `pageBase` and not in `addresses`, that `--page=` with an empty value reports "needs a file name", and that `-qc` sets both flags.